Tests replace the window system's answer to "is this key still held?" through one process-wide hook. A test that forgets to clear it leaks into every later test and every box. The override should belong to a single answer box, so tests stop sharing hidden global state.

Today keyStillDown in the tk namespace consults a static std::function inside an anonymous namespace. setKeyStateProbe replaces it, and an empty function restores the real check, systemKeyStillDown. That hook is global. The held-key test has to remember to reset it with setKeyStateProbe({}) after replaying its events. If an assertion fails first, the reset never runs and the fake keyboard state survives into later tests. I would rather hang the override on the box that asks. AnswerBox gets a public std::function member, isKeyStillDown. Its keyReleaseEvent calls that member when it is set and falls back to keyStillDown otherwise. This matches how onKeyUp and onKeyPress are already exposed there.

That makes the probe machinery in this file dead. I fold the X11 query back into keyStillDown itself, drop the anonymous namespace, and drop setKeyStateProbe and the functional include from the header. Any other caller of setKeyStateProbe still needs a look. The held-key test should assign box->isKeyStillDown, with no cleanup. It should still see four presses and a single release reported as "up".